The code that cuts a long page into parts and adds wrap points to over-long words lives as static members of the LightView widget class, alongside the part structure it returns. This is plain string processing with nothing to do with drawing, yet anything that wants it, tests included, has to reach through the view class. I want that logic to stand on its own, outside the widget, so it can be used and tested without the view. Behaviour must not change: the same parts, the same column probes and the same wrap points as today.

Today LightView declares three statics: RewriteExternalCalls, BreakLongWords and SplitIntoParts. It also declares a nested Parts struct holding the html list and the columnProbes list. The tests call LightView::BreakLongWords and LightView::SplitIntoParts directly. The splitting and breaking code is pure QString work: finding tags, measuring text length between positions, picking safe cut points and reopening elements. It has no reason to sit inside the widget's class. RewriteExternalCalls is different because it belongs to how the view dispatches its links, so it stays where it is.

I'll move the splitting and word breaking into a render/light_parts module as free functions, BreakLongWords and SplitIntoLightParts, with a LightParts struct. The tag-reading helper ReadHtmlTag and IsVoidElement go there too, probably because the view's own rewriting still needs them. The private helpers stay in an anonymous namespace: TextLength and TextCut, plus the constants for what counts as a long word (2000) and how often to break it (64). I could delete Parts from LightView outright. Instead I'll keep `using Parts = LightParts;` in the header, which includes the new header, so LightView::Parts still names the type for existing callers and the tests. That keeps the move small.

The edge cases have to carry over unchanged. TextCut prefers a space or zero-width space within its look-ahead. It must never stop inside an `&...;` reference or between surrogate halves. ReadHtmlTag must let quoted attributes hold '>' and must pick up onclick values in either quote style. A page shorter than the part size comes back as one part, unchanged, and so does one whose only table rows are nested. The view's implementation file has to drop its old definitions and call the free functions, and the build has to compile the new source. Both still need a look.

The tests keep all their assertions and only switch call sites to the free functions. Short words must pass through untouched. A long word mixing references and astral characters must come back identical once the zero-width spaces are removed, with enough of them and no overly long run. A long run of text must be cut so that every character survives. A long table must be cut only between outermost rows, with one probe per part and an empty first probe. A nested table or a short paragraph must stay a single part.